A sleeping task that gets cancelled while it is still going to sleep can go wrong. The sleep code may read its own awaiter after the coroutine frame has already been resumed and destroyed. Also, the timer can outlive the sleep it belongs to. Cancelling a sleep at any moment should neither touch freed memory nor leave a stray timer pending.

In SleepAwaiter::await_suspend I build a shared Sleeper and register a cancellation handler on the task. Only after that do I schedule the timer, passing the awaiter's own `duration` member. Once the handler is registered, a cancellation on another thread can call fire(cancelled) and resume the coroutine. The frame, and this awaiter with it, may then be destroyed before I read `duration`. So I copy the delay into a local before installing the handler. There is a second window. The resumed task probably looks in `shared->timer` to cancel the timer, and it may do so before I have stored it. Nobody cancels that timer, and it stays pending until it fires for nothing.

The fix is to store the timer and then check `outcome` with an acquire load. If it is no longer waiting, the sleep has already been decided, so I cancel the timer myself. Cancelling twice should do no harm, but I still need to confirm that TimerThread::cancel tolerates an id that has fired or is already cancelled.

A test should cancel a task concurrently with its sleep call many times, under a sanitizer. It should check that there is no use-after-free and that no timers are left pending afterwards.